The test program has no way to act as a second copy of the program working on the same database file. Because of that, nothing can check how a list that is open here behaves when another office computer changes the data underneath it. Tests need to be able to make such outside changes, and read values back, through a connection that is separate from the program's own.

Today the test helpers drive the program through its own house object and query results with TestProgram::rows. All of that goes through the program's own database connection. To simulate another office computer, I want a small helper that owns a separate named QSqlDatabase connection ("otherCopy") using the QSQLITE driver on the same file path. It sets a busy timeout of 5000 ms so that it waits rather than failing at once when the program holds a lock. If the open fails, or any statement fails, it calls qFatal, which matches how the rest of the test program stops on a missing child. The helper offers exec for statements and scalar for reading a single value back; scalar returns an empty QVariant when there is no row.

A plain query on the default connection would not work, because that is the program's own connection. The header comment says each statement runs in its own transaction, which holds because I never open an explicit one, so SQLite autocommits. The destructor closes the connection and removes it by name. Copying is deleted because two copies would share one name and the first destructor would remove the connection out from under the other. Since the name is fixed, a second instance would replace the first one's connection. Tests should pin down that a change made through this second connection shows up in a list the program already has open.